The size-plan panel's public members still carry meaningless form-designer names such as Check1, Label15, s1, Command5 and Label14. These make the panel and its tests hard to read. They should get descriptive names. The object names that existing lookups rely on must stay unchanged.

BommSizePlan exposes its widgets as public pointers: the "Other Specifications" check box, the specification-type label, the eight size boxes, the "Add" button and the grid caption. Their names carry no meaning, so tests read like click(p->Command5). I am renaming them to specs_check, kind_label, size_boxes, add_button and grid_label. The Qt object names passed to named() stay as "Check1", "s1_%1", "Command5" and so on, because anything that finds widgets by object name must keep working. Related renames in the bomm screen, such as Command4 becoming show_button, go alongside. The test fixture needs updating to the new members.

In the same pass I am giving the header a forward-declared Field and two private members: perc_field_ and an eight-slot size_fields_ array. Both are null-initialised. The constructor probably now keeps what it registers for t_perc and the size boxes. Whether declare_number returns such a Field, and how it is used, still needs a look. Tests should keep passing unchanged apart from the renamed members.